The geometry tests pin down more than the behaviour they are named for. The state-set test for lit materials also insists on a particular lighting mode and transparent render-bin hint. Those are incidental rendering choices, not the colour contract. Elsewhere, a small rotate-then-translate helper is used in only one place and hides what the slender-shape placements actually are. The suite should check only what each test promises: cached state sets reflect the material colours, and slender shapes keep a line along each axis under arbitrary placements. It should read plainly and not break when unrelated render settings change.

Right now `StateSetsFollowTheMaterialColours` checks at least four things. It checks that `litStateSet` returns the same pointer for the same material and that the `osg::Material` carries the expected diffuse colour. It also checks that `GL_LIGHTING` is ON and that the rendering hint equals `TRANSPARENT_BIN`. The test's name covers the colour and caching checks but not the last two. If the render settings for lit geometry change, this test would fail for reasons that have nothing to do with colours. I'm dropping those two assertions and keeping the cache identity check and the material checks. If the lighting mode or bin hint really matters, it belongs in a test named for it, not bundled in here.

The `turned` helper wraps `osg::Matrixd::rotate(DegreesToRadians(degrees), axis) * translate(translation)`. Its only caller is the placements array in `SlenderShapesKeepALineAlongEachAxis`. Writing the two matrices out with the OSG calls directly makes the rotation, scale and translation order visible where they are used, and a one-use helper doesn't earn its place. For the second placement I pass `osg::Vec3d(1, 1, 1)` instead of dividing by `std::sqrt(3.0)`. OSG's rotate probably normalizes the axis through its quaternion construction, so the matrix should stay the same. I'll check that before relying on it, and if it doesn't normalize, I'll keep the division. I also write `37.0` and `120.0` as doubles so `DegreesToRadians` gets a double explicitly.

The edge case to keep is the second placement: a uniform scale of 2 combined with a rotation about a diagonal axis. That is what exercises the thin-line fallback along non-axis-aligned directions. The test should still show that every instance keeps its lines after these placements, with the expectations unchanged. With the division by `std::sqrt(3.0)` gone, the `std::sqrt` use here disappears, so the header it needs may no longer be required in this file; I should look.